Screen readers announce the register grids' empty cells with no name. These are the Value cells and the Control cells that hold only a box or nothing. A user moving through the grid cannot tell which register or column they are on. Each such cell should be announced by its row's register name and its column header, for example "IBOOST Value". Rows that hold no register should be announced as unused.

Cells in the register grids that carry no text of their own give a screen reader nothing to say. Some have no item at all, and others have an item with empty text. Column 1 of each row holds the register name, and the horizontal header items hold the column titles, so both pieces of the name are already in the grid. I add a helper beside putHeaderRow that walks the rows from 1 onward. Row 0 is the header row, so I skip it. For each row it takes the trimmed name from column 1, or "Unused" when that cell is missing or blank. For every cell with no text, it creates an empty item where there is none and sets Qt::AccessibleTextRole to the name followed by the header's text. Cells that already show text are left alone. I use a missing header item as an empty string rather than risk dereferencing a null pointer.

Creating items means some cells that used to be null now hold an empty item. So frmLaserOmron's test for row 10 must check for empty text instead of a null item. Cell widgets in row 11 stay as they were. In frmLaserOmron::buildTab I call the helper after the rows and companions are built, and I name each grid after its tab. The end-to-end accessibility test should pin down that every cell of a grid is named.